The main window should treat Escape the same way wherever it is pressed: switch back to the drag tool and stay open, even when a control inside the window passes the key on. The exit command should also close the window exactly as the close box does.

Right now keyPressEvent handles both Return and Escape. Escape clears m_bCancelCloses and calls OnCancel, and OnCancel either switches to ToolDrag or closes through CloseMainWindow, a wrapper around QDialog::reject. OnExit calls CloseMainWindow directly and never sets m_bCancelCloses, so it reaches the close in its own way. I want Escape caught in an override of event(), on the KeyPress itself, before the normal dispatch. That way a press that a child control passes up to the window probably can't reach QDialog's own Escape-to-reject handling before my code runs. Adding another filter would only duplicate the existing eventFilter, so event() is the better place. Return stays in keyPressEvent and still does nothing. OnExit will set m_bCancelCloses to 1 and call OnCancel, so it takes the same path as closeEvent. That leaves CloseMainWindow unused, and I remove its declaration here. OnOK, OnCancel, accept and reject move to the other source file.

A test should check several things. Escape pressed in the window and in a focused control switches the tool to drag and keeps the window open. A key release changes nothing, and the next close still closes. The close box and the exit command both close. Return neither closes the window nor presses a button.